After power-on the simulated device reads its AC gain registers as zero, and it keeps whatever correction it had before a power cycle. Real parts come up at unity gain and zero offset. Power-on should give those defaults, so tests and tools start from realistic values.

In DeviceModel::powerOn I clear pages_, reset the page and seed a few registers: configuration, status, mask, control, pulse rate and operational mode. Nothing seeds the AC gain registers at page 1, addresses 1, 3, 8 and 10. They probably read back as zero, which means a gain of zero rather than one. The correction member is not touched either, so offsets and gains applied before a power cycle survive it. That makes the register contents and the modelled behaviour disagree.

I'll follow the existing pattern and write 0x400000, which is 1.0 in the gain format, to each of the four addresses with setReg. I'll also reset correction to its default, which is offsets 0 and gains 1.0, so it matches those registers. I could instead derive the correction from register reads, but that would touch more code, and explicit defaults sit better with the rest of powerOn.

The offset registers probably need no explicit write, because clearing the pages should leave them at zero, but I'll check that. A test should confirm that each of the four addresses reads 0x400000 after open. It should also change a gain, power on again, and confirm the register and the correction both return to the defaults.